Borrowing an engine today only considers its options (math, threads, SIMD path), so a caller working with a particular lattice may get an idle engine that must compile that lattice again, even though another idle engine already has it compiled. Callers should be able to say which lattice they need, and the pool should favour engines already prepared for it, to avoid repeated compile cost. Existing callers that pass only options must keep working.

Right now borrowengine takes only engineoptions and hands back any idle engine whose options match, else it starts a new one; it never waits. The engine has no notion of which lattice it last compiled, so a caller whose lattice differs from the one compiled on the engine it is lent pays to compile it again. With several lattices in use across calls, that is wasted work that a better pick among idle engines would avoid. I will add a latticedef parameter, defaulting to demolattice() so current callers compile unchanged, and change the friend declaration in engineloan to match. Matching options stays the hard requirement. The lattice is only a preference among idle candidates, so a caller still never waits and never gets an engine with the wrong options.

The lattice should be checked before it is used. Each engine probably needs to record what it has compiled so the borrow path can compare, and I still need to look at how that comparison is done cheaply under the owner's single lock. Forked-child handling of the list should stay as it is. Tests should pin down three things. First, with two idle engines sharing options, a borrow for lattice A picks the one that already compiled A. Second, when no idle engine has it, any idle engine with matching options is still lent. Third, the default argument behaves as before.